The status page fetches its figures document on every refresh, and each fetch carries the full row of every backend. With many backends (the code plans for a hundred thousand) that means a large document every time, even when almost nothing has changed. The page should be able to ask for only the backends whose figures changed since an earlier snapshot it already holds. That would cut the transfer and the parsing to what actually changed.

Today page_figures builds a PageFigures from process_part, and process_part ends the head with the opening of the "backends" array. append_backend then writes one row per backend as the registry is read a page at a time. Because the array opening is baked into process_part, I cannot add more top-level fields before "backends". So I'll move that opening into a constant, kBackendsOpen, and have page_figures append it itself. The plain document stays the same. I add page_figures_since, which writes the head with "snapshot" set to a fresh number, "since" only when the FigureChanges store still holds the digest for that number, and "count". A backend that has gone away shows up only as a drop in count.

Rather than compare the figures field by field, I render each row as usual and then compare the rendered text against the earlier digest. Every row is recorded in a new digest, kept or not, so the next request has a full baseline. When the row is unchanged, I truncate the output back to where the row started. The digest is sealed and kept under the new number only when the stream finishes, through the PagedJson completion callback. That way a half-written response never becomes a baseline. When the since number is unknown or evicted, before is null and every row is sent.

The handler has to parse since= strictly and accept it as a form key. Tests should pin down three things. An unchanged backend is omitted. A new or changed backend is included. An unknown since leaves out "since" and sends every row.